Several tests check an exception's message with a hand-written try/catch and FAIL() block. This wave-file test has one too. The pattern is verbose and repeated across suites. I want these message checks to read as a single expectation comparing the thrown text, with the same coverage and clear failures.

In DemandOfOtherKindsIsNotReady the test loads a 16-bit mono wave while demanding TPcmKind::PcmU8. It wraps the LoadFromFile call in try, calls FAIL() if nothing is thrown, and then compares what() against "ConvertPcmToPcmU8() not ready !" with EXPECT_STREQ. The same shape shows up in other suites, such as the tree stream, grid, category and string-list tests. I would rather have one shared test-support helper that runs a callable and returns the caught message as a string. It should be typed by exception class, so EXPECT_EQ can compare it directly.

Here the test catches std::exception rather than tw::Error, so I pass that type explicitly. The helper must report the no-throw case distinctly so the expectation fails visibly. The trailing check, that PcmS16Data() stays empty, remains unchanged. The test should still pin the exact message text.